The folder picker that opens before a merge always starts on the installation's own folder. Someone merging from the same place again has to browse back to it every time. It should open on the folder it was last left in, and fall back to the installation only when there is none. The folder list should have keyboard focus on open so the arrow keys and Enter work straight away. Once a folder is confirmed, the keyboard should carry on into the absorption window.

Today Premerge::Form_Load sets Drive1 from the installation root inside a QSignalBlocker, then puts Dir1 on that same root and disables Command1. Nothing remembers where the user went, and nothing gives focus to Dir1. The other folder-browsing windows (audio, the page windows, PDF import) are getting the same last-folder behaviour through a shared helper, openWhereLastLeft, in platform/last_folders.h. I call it here with the key "merging" and the installation root as the fallback. The remembered folder can sit on a different drive, so the drive list has to follow Dir1->path() after the call rather than the start folder. Otherwise Drive1 would show the wrong drive, or a change of drive would reset the tree. The signal blocker stays so that setting the drive does not fire Drive1's change handler.

Focus goes to Dir1 at the end of loading. In Command1_Click I close before calling host_.showAbsorptionWindow(). If the absorption window opened first, closing this dialog afterwards would likely hand activation back elsewhere, and the keyboard would not land in the new window. A test should check that a second opening starts on the folder left before, and on the installation when nothing was stored. It should also check that the drive matches that folder and that Command1 is still off.